Tests that start a server write its setup as positional braces, such as an empty argument list, an environment map and a bare 0. A reader can't tell which field is which. Tests should name only the fields they set, so each test's intent is plain and new setup options don't force edits to every call.

The login throttle test builds ServerProcess::Setup positionally: an empty braces for the arguments, the environment map carrying OSTREL_SERVER_TEST_HASH_DELAY_MS at 300, and a trailing 0 that is presumably the descriptor limit. Other tests write the same pattern, so adding a field to Setup anywhere but at the end would mean touching each of those calls, and a reader has to recall field order to know what 0 means. Setup is now being extended with fields such as listenHost, launcher, listenPort, tlsListenPort and tls for the client end-to-end tests, so positional construction is getting worse.

I'll switch to designated initialisers, writing only .environment here. Designators must follow declaration order, and the omitted fields must default to what the explicit empty braces and 0 gave. I still need to check that Setup's member defaults keep the descriptor limit meaning "no limit". The test's behaviour shouldn't change. The existing throttle test should still pass, which shows the environment still reaches the server.